When a month on the print settings form has no picture chosen, its picture panel has an empty accessible name, so a screen reader announces nothing there. The panel should read as its month in Japanese (a kanji numeral followed by 月), and still read as the file name once a picture is set.

ShowMonthPicture sets the panel's caption, its tooltip and its accessible name from settings_.month_pictures[i]. A month with no picture therefore gets an empty accessible name. The label role alone tells the user nothing about which month this is. The file name is still the most useful thing to read when it exists, so I keep it. Only the empty case falls back to a month label. I build that label from the existing kanji numeral table in base/kanji_numbers.h, indexed by month and followed by 月. This matches how months are named elsewhere in the form, and it avoids a new string table.

I need to confirm that month is the ordinal the table expects. It is probably 1-based, and the table's first entry is probably a zero. I also need to confirm that month and i refer to the same month at this point. The caption and tooltip stay as the file name, so the visible look does not change. A test should check two things for one month: with no picture, the accessible name is that month's kanji followed by 月; once a picture is set, the name is the file name.